The stereo chorus's inner loop reads the left and right delay taps for each group of four samples as two separate operations. Each read works out its own places in the line, decides for itself whether the fast contiguous-load path is allowed, and branches on that. The result is duplicated bookkeeping and two branches per group in the hottest loop of the effect. I want both taps for a group read in one go, with a single cheap decision about the fast path. The audio output must stay exactly the same, including where a read crosses the end of the circular line.

Today `chorusBlock` calls `chorus::readTaps` twice per group of four samples, once with `centre + s` and once with `centre - s`. Each call runs `tapPlace` to get the integer positions `i`, the following positions `k` and the fractions `f`. It then compares all of `k` against `i + 1`. If they all match, it loads each read's pair of samples with one `loadTwo`, joins and shuffles them, and interpolates with `between`. Otherwise it stores `k` as well and gathers eight scalar samples. So each group pays for two lane comparisons, two branch decisions and two sets of stores, even though both taps share the same write positions `w`, the same line length and the same buffer.

I'll merge the two reads into one `readTaps` that takes both delays and returns `left` and `right` through references. Both `tapPlace` calls happen up front, and the `i` values go into one aligned array of eight. One branch then decides the path for all eight reads. The two halves of each path become small helpers: one for the contiguous case that needs only `at`, and one gather case that takes `at` and `next`. That removes the duplicated logic in the loop without changing the arithmetic. I'm not fusing everything into eight-lane vectors, because the existing code is built around `Float4`/`Int4`, and splitting into two four-lane helpers keeps the shuffles unchanged.

For the condition, I'll test whether any `i` equals `length - 1` instead of comparing `k` with `i + 1`. That lets the branch test leave out `k` entirely, and the comparison needs only `i` and a constant. The two tests agree only if `tapPlace` sets `k` to `i + 1` everywhere except at the line's last sample, where it wraps to zero. That is probably how it works, but I need to confirm it in `tapPlace` before relying on it. If `k` could wrap anywhere else, the new check would let `loadTwo` read a wrong or out-of-range sample.

One branch now covers both taps, so if only the left tap in one lane lands on the last sample, the right tap also takes the gather path. That costs a little on rare groups and changes nothing in the values, since both paths interpolate the same two samples. If the line length is one, `last` is zero and every read takes the gather path, so nothing there gets worse. The fast path reads `buffer[at[q] + 1]`, and excluding `at[q] == length - 1` is exactly what keeps that read inside the line.

The call site in `chorusBlock` changes to declare `l` and `r` and pass both delays in one call. The interleaving that follows stays the same. I'll also search the project for other callers of the old four-lane `readTaps` signature, since they would no longer compile.

A test should pin down that the output is unchanged. Running the chorus over a known signal with settings that drive taps across the wrap point should match output saved from the current code bit for bit. It should specifically cover a group where only one channel's read starts at `length - 1` in a single lane, and groups with no wrap at all, so both paths are exercised. If tests can reach `chorus::readTaps` directly, comparing it lane by lane against a scalar reference for positions spread over the whole line, including the last index, would catch any mismatch between the old and new fast-path conditions.